Shared Win32 plumbing sits in the wrong layers. The handle wrappers, settings access and random source live under saver/ and effects/, and the between-frames message pump lives with the effects. Picture loading and effects therefore depend on the saver host. Move this plumbing into a common base layer.

In this file, the engine includes saver/handles_win32.h, saver/settings_win32.h and effects/random.h. It also defines DecodeProgressCallback, a wrapper that returns 1 unless YieldToInput reports a waiting quit message, in which case it returns 0. YieldToInput itself lives in effects/framework_win32 and peeks one message. On WM_QUIT it sets QuitPending and leaves the message in the queue. Otherwise it dispatches the message. Picture loading and the window canvas reach these through saver and effects headers. That is the coupling I want gone.

I'm moving the pump into base/message_pump_win32.h, along with the handles, settings and random headers. The decode callback belongs with the pump, not the engine. So I'm dropping its definition and declaration here and including the base header instead. The settings files, the window canvas, clear-screen and loading all need their includes updated. The declarations of SaverWindow and PreviewMode go into base/saver_window_win32.h. A test should confirm the callback still returns 1 while no quit is pending and 0 once WM_QUIT waits, with the quit message still queued and QuitPending set.